When a chord carries an arpeggio mark, the arpeggio is drawn from the note head it belongs to. If the chord has accidentals, the wavy line runs through them, or ends up between the accidental columns and the heads. The arpeggio should stand left of everything the chord puts before its heads, meaning every accidental column and any head moved across the stem, while staying close to the chord. Without accidentals it should stay by the heads as it does now.

Today TraceMarksNote draws every mark of a note in one pass from the head position, and the chord-drawing code calls it through TraceGraceEtMarques as each head is handled. At that moment the chord's accidentals do not have their columns yet, because xAlteration is assigned per head only after the loop over pieces. An arpeggio placed from the head therefore cannot know how far left the accidentals reach. That is the cause.

I want to split the marks rather than move the whole call later, since the other marks, slurs and grace notes should keep their current timing. TraceMarksNote gets a MarksNote selector that defaults to Toutes, so other callers are unchanged. It also gets IsMarkArpege, which covers kMarkArpege and kMarkNonArpege (the bracket). In the chord code, a note whose effects hold an arpeggio draws everything except the arpeggio first and is remembered. Once the columns are known, its arpeggio is drawn left of the leftmost accidental or head. Grace notes are left alone. The test should cover these cases:
- sharps in two columns
- a single flat
- a stem-down natural
- a second with a sharp
- no accidental

In each case it should check that the arpeggio's right edge stays at or left of the leftmost sign, but still within a short distance of it.